The command-line front end lets the batch engine do more than it exposes. A user can only pick a size by width/height or percent, and every run replaces whatever is already in the destination folder. Users want to fit photos inside a box, promise never to enlarge a photo, choose the encoder quality, keep metadata (optionally without GPS), and leave existing outputs untouched. With that last choice, the tool should report each file it skipped and say how many files were written and how many were skipped. Without it, the final line should stay as it is today.

Today `main` builds a `BatchOptions` inline and sets only `strict`. It calls `RunBatch` and ignores the outcome, because the call returns nothing. It then always prints "Image(s) Resized!". `targetSizeOf` knows two ways to size a photo: explicit width and height texts, or a percent applied to both axes. `TerminalProgress` reacts to files finishing but has no notion of a file being passed over. The engine now takes quality, metadata and noClobber in `BatchOptions`, returns a `BatchResult`, and tells observers `fileSkipped` in place of `fileFinished`. So the work here is mostly wiring the parsed `cli::Options` through.

I'll move the option mapping into a small `batchOptionsOf` helper rather than growing the inline block in `main`. Metadata becomes `MetadataToKeep::All` when both keep-metadata and keep-GPS are set, and `AllButGps` when only keep-metadata is set. Otherwise it stays at the default, `None`. For sizing, a fit box takes priority and goes to `TargetSizeToFit` along with the shrink-only flag. With a percent, shrink-only means capping the value at 100 with `std::min`, since 100 % is the photo's own size. Values below 100 are untouched. Explicit width/height texts are passed as before.

For skips, the progress bar shares stderr with the message, so `fileSkipped` first clears the bar's line with "\r\033[K" when the bar is shown. It then prints "<program>: <output>: exists, skipped" with the path run through `cli::escapedForTerminal`, as other path output is, and redraws at `index + 1`. A skipped file still counts toward the total, just as a finished one does. The final line gains " N written, M skipped." only when noClobber is on. Scripts that match the old line therefore see no difference on ordinary runs. I keep `result` declared outside the try so the catch paths for `BatchFailure` and stopping stay as they are.

Tests should pin down the result line in both modes, including the counts taken from `BatchResult`. They should check that shrink-only clamps a percent above 100 and leaves lower percents alone. They should check that a fit option wins over the other sizing choices. The skip message and the redraw only matter on a terminal, so a check that the line is cleared before the message, when the bar is shown, is worth having if the progress class can be exercised.